When a secondary window such as the settings window is open and the font size is changed with the main window's enlarge or shrink action, the open window keeps its old font. Only the main window and windows opened afterwards use the new size. The open window should take on the new size at once: its text should become larger or smaller, and the window should still be at least as large as its content needs. Without this the screen shows two font sizes at once, which looks broken. Text that has grown may also be clipped.

Today every window reads the settings from one global record, `TBeall`. The tests reset it directly with `TBeall = {}` and check `TBeall.FontSize` after the enlarge and shrink actions. A window such as `Tfrm_Beallit` or `Tfrm_Nevjegy` probably reads the font size once, when it is built. When `aBetuNovel` later writes a new value into the record, nothing tells the windows that are already open. The main window only restyles itself because it is the one running the action. That is the whole cause: a plain global record cannot report that it has changed.

I want to replace the global with a `Settings` object that emits a change notification, and give it to each window when it is built. The main window becomes `Tfrm_Main(settings_)`, and the dialogs `Tfrm_Beallit(settings_)` and `Tfrm_Nevjegy(settings_)`. `EditSettings` takes the object too. Access goes through `fontSize()`, `setFontSize()`, `dataDir()`, `htmlDir()`, `fullScreenStart()`, and `values()` / `setValues()` for the whole `TBeallRecord`. Each window subscribes to the font notification and restyles itself, so the main window's action does not need to know which windows are open.

The code suggests another way: the main window's font action could walk all top-level widgets and set their fonts. I reject it. Each window has its own exceptions. In the main window, grid titles, headings and `DBMemo1` keep their own fonts, and the existing range test pins exactly that. A loop run from the main window would have to copy every such rule for every dialog. Letting each window react to the setting keeps the rules where they already are. It also removes the hidden global, so each test owns its settings.

An edge case is layout. When the font grows, the dialog's size hint grows too. If the dialog keeps its old geometry, text gets clipped, so after restyling it has to grow to at least `sizeHint()` in both width and height. Another case is timing. The change arrives while the dialog runs modally, so the handler must work in that state and not only at construction. Child widgets like `Label1` must really pick up the new font, not just the dialog's own `font()` value.

Other tests change along with this. They hold a `Settings settings_` member, reset it in `init` with `setValues`, and pass it to each window. `IniFileName` is now called as a function. `TblFelvetel->filter()` now returns a structured value: the empty check becomes `isEmpty()`, and the delete test compares `field` and `value` separately instead of the string "vk=0". The callers inside the windows that still use `TBeall` need a careful look so none of them is left behind.

The new test opens the main window and, inside `OnModal` for `frm_Beallit`, triggers `aBetuNovel` while the dialog is open. It checks that the dialog's point size goes from 9 to 10 and that `Label1`'s font metrics height increases. It also checks that the dialog is not smaller than its size hint, and that the main window ends at 10. The test goes through the main window's action, not the settings object, so it tests what the user sees rather than how the settings are wired.